RTF export loses characters outside the Basic Multilingual Plane. Any template text with an emoji or another supplementary-plane character comes out as a plain "?" in the RTF file. Template texts may contain any character, so these should survive export the way other non-code-page characters already do, and show up correctly in RTF readers. A test should cover the RTF text encoding as a whole.

In rtfText, a character that fits the code page is written as \'xx. A character up to 0xFFFF is written as \uN, with N taken as a signed 16-bit value and followed by "?" for older readers. Anything above 0xFFFF becomes a bare '?', so the character is lost. RTF's \uN takes only a 16-bit value, so I can't put the full code point in one control word. The usual approach, and the one Word readers expect, is to write the UTF-16 surrogate pair as two \uN?, each cast to int16_t like the existing BMP branch. For U+1F600 that gives \u-10179?\u-8704?. I'll keep the "?" fallback after each half so older readers get two question marks and nothing worse.

The test should cover the whole routine, not just the new branch. Czech letters should come out as code-page escapes, such as í as \'ed and ř as \'f8. Greek should come out as \u945? and \u969?. The braces and backslash must be escaped. The emoji must come out as the surrogate pair. Each case goes through VystupRTF on a small template, and the check looks for the encoded text sitting between a space and "}\par}" in the output file.